The track-render test file has two pixel-counting helpers that walk the same box with the same loop and differ only in what counts: any changed pixel, or a pixel that has newly gone dark. Keeping two near-identical helpers is needless duplication in the test code. One box-counting routine should cover both uses. The toolbar-covering check must keep asserting that no pixel in the panel region gets darker after the line is added.

Right now `Differences` counts pixels in the half-open box x0..x1, y0..y1 where `At(a, x, y)` and `At(b, x, y)` are not equal. `DarkenedBy` runs the same two nested loops over the same bounds and counts pixels where b is `Dark()` and a is not. Only `LineRiderToolbarAndCursorWhereTheyBelong` uses `DarkenedBy`, to assert that the nearly opaque panel never lets the new line show through. The line may shade the panel a little, so a plain difference count would fail on pixels that change without turning dark.

I'll merge them into `Differences` with a trailing `darkOnly` parameter that defaults to false. Existing callers keep their behaviour unchanged, and the toolbar test passes `true`. The body becomes one expression that adds either the "newly dark" boolean or the "not equal" boolean to the count. I'm using a flag rather than a predicate callback because there are only two modes, and a lambda at the call site would be noisier than the helper it replaces.

The comment on `Differences` needs to state both modes and that the box ends are excluded. Everything else has to stay exactly as it is: the bounds, the asymmetry of the dark test (dark in b, not dark in a), and that test's box and expected zero. Only then does the test keep pinning the same property. Other callers of `Differences` compile unchanged because of the default. I should still grep for any other use of `DarkenedBy` before deleting it.